The report and import commands will write their output over one of their own input files if the user names it by mistake, for example a format file, search file or text file. That destroys the user's data. Each command should instead refuse before writing anything, with a message naming the clashing files. The regular report should also accept a paper size of a4, letter or legal on the command line instead of always following the locale.

Right now the shared CLI helpers parse options and write outputs safely. Nothing checks whether an output path names an input. The safe writer keeps a half-written file from appearing, but it still replaces the target, so an output pointed at the format file wipes it. Comparing plain strings won't do, because "./a.fmt" and "a.fmt", or a link, name the same file. I'll add a helper that takes every output and every input and asks the storage layer's same-file lookup (InputNamedBy) for a match. It throws FileProblem saying nothing was written. Each command calls it before loading the database, so a refusal never leaves partial work.

Import is the one exception. Its OUT may be the database itself, since the safe writer replaces it whole, so only the format and text count as inputs there. The regular report checks the pdf, csv and html outputs against the database, format and search. In the same pass I'm adding --paper to the report option parser. Tests should cover an output naming an input through a different spelling, an import writing back to its own database, and an unknown paper name failing as a usage error.